When a backup of the open document is made, the backup code reopens the document's file by its path. If another file has taken that name since the document was read, the backup copies that other file instead of the document's own, and it does so without a word. The backup should be made only from the file the document was read from. If that file has been replaced, the user should be told so plainly. If nothing is at the name any more, the user should be told the document's file does not exist.

Today createBackup checks the source with QFileInfo::isFile. It compares the document with an existing target by calling ::stat on the source path, then opens a QFile by the same path. Each of these looks up the name again. The caller already passes a FileSaving::FileIdentity asRead that records which file the document was read from, but nothing here uses it. A different file swapped in at that path would be checked and copied as though it were the document. Other callers (openFile, the shell's openWith and transfer, the companion reads in unified conversion) are moving to open through a handle checked against the recorded identity, so backups should follow the same pattern.

When asRead.known is set, I open a FileAsRead::Handle against source and asRead before anything else and do all later work through that descriptor. The self-replacement check calls fstat on the handle instead of stat on the path. The QFile opens on the handle with DontCloseHandle so the Handle still owns the descriptor. A Replaced outcome has two cases. If FileSaving::somethingAt(source) finds something at the name, I use replacedSentence with "backed up". If nothing is there, I use the existing "does not exist" text, because a vanished file reads better that way than as a replaced one. Any outcome other than Done fails, and for the other failures I leave the handle's own error text in error. When the identity is unknown, the old path-based checks stay as they are, including the regular-file check.

Tests should cover these cases. A file swapped in at the source name must not be copied and must report the replacement sentence. A deleted source must report that the file does not exist. A backup target that is a hard link to the document must still be refused by the fstat comparison. When the identity is unknown, behaviour must be unchanged.